When a row is held before its job starts, for instance because the disk is short of space, its Status shows "Paused". On resume the job has not started, so that "Paused" stays in place of whatever the row said before. The row should show its earlier Status again on resume. An out-of-range row should not be touched.

Today showPaused redraws the current row in only two cases. If runningText_ is set, it shows the running text. If we are pausing, it sets StatusPaused. When a row was held before its job started, runningText_ is null, so on resume neither branch runs and "Paused" stays. The row's earlier text was overwritten and never kept. I'll save the Status column text (lvcol::Status) in textBeforeHold_ just before writing StatusPaused. On resume, when there is no running text, I'll write the saved text back and clear it.

StartConversion has to reset textBeforeHold_ along with runningText_, so a stale value can't carry into the next batch. I'm also replacing the row >= 0 checks with one early return when row < 0 || row >= rowCount(), because I now read topLevelItem(row) directly. The class also needs the new member.

A test should pin three things. Pause and then resume a row held before start, and check its original text returns. Check a row that is already running still gets its progress text back. Check an out-of-range current row is left alone.